The server benchmark gives, for our program and for the bare baseline, only wall-clock times: medians, quickest runs, paired ratios and round-trip counts. When ours is slower it is impossible to tell whether the time goes to our own work and libpq in this process, or to waiting on the server and the link. Each report line should also give how much processor time each side used in this process, so the local share can be told from the wait. The medians are also noisy at the present number of repetitions and should settle better.

Right now Measure times each side with a QElapsedTimer. It starts the clock, runs ours(), pushes nsecsElapsed()/1e6 into samples.ours and records the round trips. Then it does the same for baseline(). Samples::Print reports medians, quickest runs, their ratio and the median of the paired ratios. All of that is wall time. On a delayed link most of it is waiting, and a slowdown in our own code, or in how we drive libpq, is lost in that wait. The only way I see to separate the two is to measure the processor time the process itself spends during each run.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. I'm choosing the thread clock over the process CPU clock or std::clock() because the process clocks would also count other threads. The DelayProxy probably runs its forwarding in this process, and its work would then be charged to whichever side happened to be running. The queries seem to run on the calling thread, so the thread clock should capture our code and libpq's client-side work and leave out the proxy. I should still check that libpq isn't doing its I/O on another thread here, and that the proxy really does run on a thread of its own. If either is wrong, the figure means something else. The helper's comment states the intent: wall time less this is the wait for the server and link.

I'll add two vectors next to the existing ones, oursCpu and baselineCpu. In Measure I take a CPU reading just before each clock.start() and push the difference right after the matching wall sample. That way both numbers cover the same span, and the bookkeeping on RoundTrips stays outside both. The print line gains an "own cpu" field with the two medians. The header comment at the top of the file should explain what that field means, since anyone reading the output lands there. While I'm in these lines I'll make the nsecsElapsed() conversion an explicit static_cast<double>, which matches the new helper and avoids an implicit integer-to-double conversion warning.

Edge cases are limited. Median is already used on vectors of the same length, and the CPU vectors fill in lockstep with the wall ones, so they can never be empty when the wall vectors aren't. Thread CPU time is only as fine-grained as the kernel's accounting, which is fine at millisecond scale. clock_gettime's return value goes unchecked. On Linux this clock always exists, so I accept that for a benchmark, and the zero-initialised timespec keeps it defined anyway.

The repetition counts go up. With a delayed link it becomes 15 at 10000 reels or more and 31 below that, and without a delay 31 and 81. Odd counts keep a single middle value for the median, and the extra runs make the paired-ratio and CPU medians steadier. The cost is a longer run on the delayed large cases, which is acceptable.

To check it, I'd confirm that own cpu is never above the wall median for the same side, or only by rounding. On the delayed link it should be much smaller than wall time, and on a local link it should come close to wall time. The round-trip counts must not change, because they are still taken only from the last run.